When a rig walks away from stairs, a moving staircase or a lift, the step target armed during the approach stays switched on. It is armed mostly in front of the flight, and the rig keeps it after it has left. A rig that has walked off should then return fully to its normal walk, at its own pace, with the step target off and reset to its rest value.

Today the step target is cleared in two places. One is ResetClimb. The other is Approach, and only when the climb already equals ±1. The leave paths, Leave for stairs and the walk-away branches of SteerOnLift, only call HandBackSpeed. Those paths blend the speed override back but never touch HIPHANDLE_STEP_TARGET_ON. A climb that started in front of the flight, or a lift entered while the target was armed by stairs before it, therefore leaves the rig with a stale target. That probably drags the rig off its own pace.

I'll add a small ReleaseStepTarget helper that writes r.st and clears the flag. I'll use it in ResetClimb and Approach instead of the duplicated lines. I'll fold it into the hand-back by renaming HandBackSpeed to WalkAway, so every leaving path releases the target as well. That is better than patching each caller. A dead-end lift must still keep the target when the rig is not steered. So the lift test should arm the flag, expect it released to (4, 18, 80) only in the steered cases, and check that the base matrix is unchanged. Stair tests should cover the head-line and beyond-end cases and keep the target on the flight and on the approach. A walk test should check that the pace after the climb matches the pace before it.